The settings page has no way to pick the low-battery reminder level or the charge-limit reminder level. Both levels are stored in the config and the window already acts on them. Today a user who wants the low-battery warning at 30 %, or a "stop charging" reminder at 85 %, has to edit the config file by hand. The notifications card should offer both levels as dropdowns with fixed choices, including an off entry. A pick should save at once and apply from the next refresh. Building the page must not rewrite the file. The taller card must show all its rows without cutting any off.

The page builds its rows from helpers: add_row, add_toggle_row, and for the tray style a hand-made row that calls create_custom_dropdown with a fixed width of 140. The tray style works through an Observable<QString> display_var. It is set from the stored setting before any handler is attached, so building the page saves nothing. A handler then maps the picked text back to a style and stores it. The two reminder levels need the same pattern. There is no generic dropdown row yet, and the notices card is only 140 high because it holds two toggle rows.

I will add a small add_dropdown_row helper and use it for the tray style and for both new rows, instead of copying the hand-built style row twice. The texts are simple: "关闭" for zero and "N%" otherwise. One display_for_level(int) covers both level kinds. Templates over the level enum use accepted_levels to build the entry list and to map a text back to a level, so the shown order always follows the accepted list. A separate table per level, like style_map, would have to be kept in step with the level lists by hand.

The main edge case is a stored value outside the list, such as 25. The store probably already reads it as the default, so the dropdown should show the default's entry: 20% for low battery and 关闭 for the charge limit. Because the initial set runs before the handlers, the file must keep the 25 until the user picks something. Picking the entry that is already shown should still save, the same way the tray style does. The test for that deletes the file, picks again, and checks that the bytes come back identical.

Other pieces have to follow. SettingsSwitches gets two new display vars, SettingsRow gets LowBattery and ChargeLimit, and SettingsPage gets on_low_battery_change and on_charge_limit_change, which write to the settings store. The notices card must grow to fit four rows. The general card holds four rows of the same height, so I will match its height of 230. I also have to check that the card's layout does not squeeze the rows. The window side should pick up the new levels through the existing store notification, and a main-window test should show that a level chosen on the page takes effect at the next tick.

For the page tests, the style_field accessor becomes a general field(row) accessor, and style_field stays as a thin wrapper. One table-driven test covers both dropdowns. For each case it checks three things. An unknown stored 25 shows the default entry and leaves the file byte-identical. Each entry, picked in order, shows its text and writes the key as a bare number after the existing keys. Re-picking the last entry writes the same bytes again.

A second test shows the page and walks the four notice rows. Each row must be visible, at least as tall as its size hint, and have its bottom inside the parent card. That guards against a card height too small to hold every row.